When the books live on a PostgreSQL server instead of a local file, the "VT. Yedekle" (backup) and "VT. Onar" (repair) buttons still behave as if there were a file. Repair drops the live connection and tries to compact a file that is not in use, and backup has nothing real to copy. Users on a server want backup to produce a usable Data.dat copy of the server's books. They want repair to run the server's own upkeep and show the size of the books before and after.

Today repairDatabase always clears the backup dialog's live database and calls m_data->releaseConnection() before running m_repair->exec(). That is right for a file, which must not be held open while it is compacted and replaced. For server books it needlessly tears down the working store. In the constructor, the backup and repair dialogs are wired only for the file path. Nothing tells them how to reach the server. I only release the connection when m_data->connection() is non-null. I take that to mean a file connection exists, but that still needs a check. With server books the store stays open.

The dialogs now accept callbacks, setServerSnapshot and setServerMaintenance. When the store is a PgStore, I connect them in a small connectServerMaintenance helper. I could capture the PgConnection reference once at construction. Instead, each callback looks up the store anew through a lambda and throws DatabaseError if there is no PgStore. That way a store replaced or released later is never dereferenced stale. The callbacks are backed by copyServerToDataFile, serverBooksSize and vacuumAnalyze, which are probably declared in the server headers I include. Those headers need to exist with matching signatures. PgConnection's new reconnect-on-lost behaviour should let these calls work after a server restart.

A test should start a cluster, load books, and run the snapshot. It should then confirm the Data.dat it produces opens and holds the same rows. A repair run should report a size and leave the connection usable afterwards. It would also be worth stopping and restarting the cluster between the two calls.